When the installed program runs from a folder it can write to (for example as root, or from an install the user owns), it puts its working copy, annual report and numbered backups beside the executable, and its file dialogs open there too. An installed program should never write into its own folder, whoever runs it. Where files go should follow how the program is laid out: a build tree keeps everything beside the executable, while an installed tree always uses the user's data folder for working files and the home folder for file dialogs.

Today `AppPaths::forProgram` takes a `programDirWritable` flag, and the startup code fills it from `canWriteIn(programDir)`. That asks `faccessat` with `AT_EACCESS` for write and search rights and checks that the path is a folder. When the answer is yes, the working files (`sheep_project.tmp`, `annual_report.tmp`, the backups) go into `programDir`, and `userFilesDir` stays there too. Only when the answer is no do they move to `user.tarnwickDataFolder()` and the home folder. The existing test even pins this down: an installed tree with a writable bin folder keeps `appDir` equal to the bin folder.

The trouble is that the question is wrong. Root may write almost anywhere, so running an installed copy as root scatters temporary files and backups into the binary folder. A user who unpacks an install into a folder they own gets the same result. Being able to write somewhere says nothing about whether files belong there. The real distinction is how the program is laid out. A build tree has `tarnwick.res` beside the executable; an installed tree has its resources under the data folder that `findResourceDir` already finds through `TARNWICK_DATA_FROM_BIN`.

I could patch `canWriteIn` instead, for instance by refusing for euid 0. That would still let a user-owned install write into its bin folder, and it would keep a permission probe whose only job is to guess the layout. So I'll add a small `isBuildTree(programDir)` that checks for the marker file. `findResourceDir` will use it too, so both decisions rest on one definition. `forProgram` then drops the flag and picks `appDir` and `userFilesDir` from `isBuildTree` alone. With nothing left calling `canWriteIn`, I'll remove it and its declaration, along with the `fcntl.h` include it needed. The header comment on `forProgram` should describe the layout rule rather than writability, and `programPaths()` in the startup code loses the extra argument.

There are edge cases. When there are no resources anywhere, neither the marker nor the installed data folder exists. `findResourceDir` still falls back to `programDir`, so the marker is looked for beside the executable and startup can complain about it there. But since it isn't a build tree, working files now go to the user's data folder instead of beside the executable. That is the intended change: nothing gets written into an unknown folder. If `user.home` is empty, `userFilesDir` keeps whatever the constructor set, which is the user's data folder. A build tree that also has an installed data folder beside it still counts as a build tree, because the marker check comes first.

For the tests, every call drops the boolean. The build-tree test keeps its expectations that everything sits in the bin folder even with a data folder present. The installed-tree test should confirm that the bin folder really is writable while the backups still resolve under `/home/u/.data/tarnwick`, so writability clearly no longer matters. The no-resources test should pass real user folders and check both the marker path beside the executable and `appDir` being `/home/u/.data/tarnwick`. The `canWriteIn` test goes away along with the function.

Beyond this, I probably need to search the project for any other caller of `canWriteIn` or of the three-argument `forProgram`, such as other tests or tools, and update them.